Two gaugecal runs can open the same simulated gauge backed by a data flash file at once. Each then reads and rewrites that file without knowing about the other, and the two can clobber each other's writes. We want one station at a time on such a gauge. A second run should refuse clearly, say the gauge is busy, touch nothing, and exit as a failure, not a usage error. Separately, users need to choose where the backups taken before data flash writes go, instead of only the default state directory.

Right now Main calls OpenAdapter, and any failure there prints the error and returns kExitUsage. That is correct for a bad adapter name or a broken scenario file. It is wrong for "someone else holds this gauge": the command line is fine, and scripts should see a plain failure. OpenGauge is getting an advisory lock on the flash file, taken before the file is loaded or created. When the lock reports InUse, OpenGauge sets an out flag. OpenAdapter passes that flag through as a bool reference and prefixes the error with the adapter name instead of the scenario file. Main declares inUse as false, passes it in, and picks kExitFailed over kExitUsage when it is set. The comment should note that nothing was touched. I keep the adapter-before-trace-file order, so a busy gauge also leaves an earlier trace file intact.

Separately, I add a --backup-dir option with type name DIR to the global options. Its help text states the XDG_STATE_HOME default and the ~/.local/state fallback. Main copies it into Module().backupDir next to the other module settings. Whatever consumes backupDir still needs a look to confirm that an empty value falls back to that default. Tests should cover three things: a second open of the same flash file while the first is held exits with kExitFailed and an "in use" message; an ordinary bad scenario still exits with kExitUsage; and --backup-dir reaches the module.